The Italian interface text in the services tariff export and nearby archive screens is built through several differently named helpers for turning UTF-8 literals into QStrings. These include a one-letter function in some files, a local lambda in the service search dialog, and a file-local function in the deadline grids. The one-letter name clashes with the record aliases some files already use. We want every screen to build this text the same way, through one shared, clearly named helper, while accented labels such as "Modalità ordine merce" keep appearing correctly in dialogs, grids and exported Excel headers.

Right now `TfrmExpServizi::exportConfig()` wraps every caption, sheet name, column title, grid override, help title and help paragraph in `S(...)`. The neighbouring files do the same job in other ways. The service search dialog defines an `S8` lambda that calls `QString::fromUtf8`, because `S` there already means `rec::TSchedaServizio` and is used as `S::field(...)`. The deadline grids declare a file-scope `U(const char *)` for the same reason, since `S` is `rec::TSchedaScadenza`. So there are three names for one operation. One of them collides with a type alias pattern the codebase leans on, and that collision is probably why the other two exist.

The fix I want is a single UTF-8 conversion helper, `utf8`, reached through `common/texts.h`. Every call site uses it. I could keep `S` and rename the record aliases instead, but those aliases are spread across many files and read naturally as "scheda". Renaming them touches far more lines and fights an established convention. I could also switch to `QStringLiteral`, but the non-ASCII text makes me prefer an explicit UTF-8 decode whose behaviour is obvious at the call site. A descriptive name also stops the next person from inventing a fourth local helper.

In this file the work is mechanical. Each `S(` becomes `utf8(`. The long help paragraph is a chain of adjacent string literals, so it still reaches the helper as one `const char *`. I only need to re-indent its continuation lines to line up under the new, wider opening. The "Tempi e orari di erogazione" column with its `.grid(...)` override gets too long for one line, so I break the `.grid` call onto its own line, as the deadline grids already do. The field bindings, widths, `designRows`, file name and layout pointer stay as they are. This file also needs to see the declaration of `utf8`. It may already get it through an existing include, but I still need to check whether it needs `common/texts.h` directly, as the search dialog and deadline grids now do. After that, whatever defines `S` should be checked for remaining users. It can go once nothing calls it.

Edge cases are mostly about encoding. "Modalità ordine merce" in the export columns, "Modalità di ordine merce:" in the search criteria, and the accented words in the `TfrmServizi` help text all have to decode to the same characters as before. The label with the trailing colon keeps its separate grid title without the colon, and the "Importo" column keeps its "Prezzo" grid override. The conditional grid titles in the deadline grids, which depend on `Mode::Mensili` and on the year flag, should pick the same strings as before.

A test should build `exportConfig()` and check four things. The caption and sheet name must match the expected strings. The column count and order must be unchanged. The "Modalità ordine merce" header must contain the real "à" code point rather than mojibake. The overridden grid titles must still be "Prezzo" and "Tempi e orari di erogazione". A similar check on the search dialog's criterion labels and the deadline grid column titles would confirm that the shared helper behaves exactly like the local ones it replaces.